The Linux platform source that maps special folders, conventional folder names and default URI handlers does not follow the project's formatting style. Switch cases sit with their return on the same line, the POSIX system headers are mixed in after the C++ standard headers, and one ternary is wrapped oddly. As a result, running the formatter over the file produces a noisy rewrite, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, with no change at all to how it behaves.

Today `ToGlib` and `ConventionalName` each hold a switch over `SpecialDir` in which every case is written as a single line, such as `case SpecialDir::Desktop: return G_USER_DIRECTORY_DESKTOP;`. The formatter's configuration probably disallows short case labels on one line, so it wants each `return` on its own indented line under its label. The companion Windows shim that implements `SHGetSpecialFolder` has the same one-line case layout with `out = ...; break;`, so I am treating both files in one pass and keeping their style consistent.

The include block is the second thing that is out of step. `<sys/stat.h>` and `<unistd.h>` currently come after `<mutex>`, inside the run of C++ standard headers. The include ordering the formatter applies probably puts `.h` system headers ahead of the extension-less C++ headers within a block. That is why they belong right after the blank line following the gio includes and before `<cctype>`. A purely alphabetical sort would leave them at the end, so I am following the category rule rather than sorting by hand. I am also keeping the gio group separate, as it is now.

The third spot is in `DefaultHandler`. The ternary that picks `g_app_info_get_default_for_uri_scheme` for a non-"file" scheme is currently broken before the `:`, with the `nullptr` branch aligned under the `?`. The formatter prefers to break after `GAppInfo* app =` and place the whole conditional on one continuation line, indented by four. The condition, the `g_strcmp0` comparison against "file", the fallback to `g_file_query_default_handler` and the ownership through `CharPtr` and the `GObjectUnref` unique_ptr all stay as they are.

I could write the changes by hand, but that invites near-misses the formatter would still flag. Running the project's clang-format over the file is the reliable route, and so is running it over the Windows shim. I would then look over the result to confirm it touches only whitespace, line breaks and include order. The fallback returns at the end of each switch (`G_USER_DIRECTORY_DOCUMENTS` and "Documents") stay in place. They still cover any value outside the enumerated cases.

There are a few edge cases to watch. Reordering the includes could in principle matter if one header depended on another being included first. Here `<sys/stat.h>` and `<unistd.h>` are self-contained, so moving them ahead of the C++ headers should be harmless. I will still build the Linux target to confirm it compiles. The switch bodies keep every enumerator, so compiler warnings about missing cases should not change. Other sources in the project may have the same drift; they are worth a formatter run too, but I am keeping this change to the files in question.

No behaviour changes, so no new functional test is needed. What should pin this down is a formatter check: running clang-format in dry-run or check mode over these files should report no diffs. Any existing tests for special-folder lookup, such as the mapping from `CSIDL_PERSONAL` to the Documents directory, should keep passing unchanged. That confirms the reformatting did not disturb any case mapping.